Every query from the quillomere-tag tool first brings the saved index up to date by crawling the home folder. Over a large home that makes even a simple find slow. Users want a way to answer straight from the saved index as it was last written. They accept that changes made while Quillomere wasn't running may be missing, and the tool should offer this as `--saved`.

Today LibraryReader always builds a FileIndex from its options and reads the tag and GPS queries from it. That index reconciles the saved store with the disk, and the crawl is where the time goes for a big home. When Quillomere is running, its live index already keeps the store current, so the crawl is usually wasted. I'll add a `reconcile` flag to Options, defaulting to true. When it is false and no folder is given, the reader skips FileIndex entirely. It opens the IndexStore at `databasePath` or the default path, loads the records, and keeps path, parsed tags and coordinates in a `saved_` vector. A folder still needs the disk read, so in that case the flag is ignored.

`index_` may now be null. The destructor and both `forEach` methods have to check it. `forEachTagged` should skip saved entries that have no tags, and `forEachLocated` should skip entries missing either coordinate. If the store fails to open, the reader yields nothing. The tool should pass a logger that surfaces problems with the store but drops "[setup]" lines. A test should pin down two things: `--saved` misses changes made since the last write, and after a reconciled query it sees them.